Many EMF and WMF files come out wrong in our metafile renderer. Fixed map modes such as MM_LOMETRIC or MM_TWIPS assume a 96-dpi reference device, whatever the file was made for. Clipping is only by intersected rectangles, so excluded rectangles, offset clips, clip regions and clip paths are ignored. Pattern brushes, regions, region fills, gradient triangles and ArcTo draw nothing. Raster operations other than a plain copy are mostly ignored, and so is the ROP2 mode. We want these drawings to render the way Windows renders them, because documents that use them currently lose content or show it in the wrong place.

Today DeviceContext takes only a painter and a base transform. Its fixed map modes scale through UnitsPerPixel, which is hard-coded to a 96-pixel-per-inch device. Pens are a style, a width and a colour. Brushes are solid, null or hatched. Palettes, regions and pattern brushes all fall into OtherObject, which holds a handle and draws nothing. Images go through DrawImage. The only raster operations honoured are the few in DrawBitmap, which turn an imageless blit into FillRectWithBrush. Clipping is only IntersectClipRect, and SaveDC and RestoreDC lean on QPainter::save and restore, so the clip probably lives in the painter's state rather than in ours.

For resolution, I'll have the constructor take pixelsPerMm, defaulting to 96 dpi so existing callers keep their output. Each fixed mode then becomes millimetres per unit times pixels per millimetre, with a separate value for each axis, since a device's two axes need not match.

I'll move the clip into State as an optional QPainterPath in target pixels. Then SaveDC and RestoreDC just copy State, and RestoreDC re-applies the clip and the transform. Keeping the clip in target pixels means a later SetMapMode or viewport change does not move it, which is how GDI behaves. ExcludeClipRect, OffsetClipRgn and ExtSelectClipRgn all go through one combine step keyed by RGN_AND to RGN_COPY. ExtSelectClipRgn takes its shape in reference-device pixels, and RGN_COPY with no shape removes the clip. SelectClipPath combines the current path. SelectClipRegion covers the WMF side, where a handle that is not a region clears the clip. Regions become a real RegionObject stored in the logical units they were made in, so that FillRegionObject and the clip can map them when they are used.

Raster operations are the harder part. QPainter's composition modes cannot express arbitrary ROP3 codes. So Blit, and drawing under a non-copy ROP2, will paint into a layer and combine it with the target pixel by pixel: the layer is the source, the brush the pattern, the target the destination. That requires the painter's device to be a QImage, so I keep a reference to it as FTarget and say so in the constructor's comment. I still need to check that every caller really paints on a QImage. DrawingRop maps the current ROP2 to the equivalent ROP3. SRCCOPY and R2_COPYPEN stay on the direct path so that the common case stays cheap. Blit also replaces both DrawImage and FillRectWithBrush, since an imageless blit is just a blit whose ROP ignores the source. A negative target width or height mirrors the image.

Brushes gain a Pattern image in target pixels and a Mono flag. A monochrome pattern takes the text colour for 0 bits and the background colour for 1 bits, which is why TextColor and BkColor need getters for the readers. Pens gain an optional brush for geometric pens that paint with a hatch or a pattern, and their Style now keeps the end-cap and join bits. ArcTo draws a line to the arc's start, then the arc, then leaves the position at the arc's end. ShadeTriangle, FillRegion and FillWith serve the gradient and region records. CurrentPath exposes the path for callers that need it. The EMF and WMF readers and ReadDib have to change alongside this.

Tests should check the following. MM_LOMETRIC at a non-96 resolution scales correctly. A clip survives a map-mode change and comes back after RestoreDC. ExcludeClipRect removes area from the clip. A short ExtSelectClipRgn with RGN_COPY and no region clears the clip. A mono pattern brush takes the text and background colours. A mirrored blit flips the image. An imageless blit fills with the brush under a pattern-only ROP. ArcTo leaves the current position where it should.